The test checking that running projects are the ones whose engines are running is order-dependent. It sorts the returned project ids but compares them with a hand-written list in fixed order. That list is only right if the two UUIDs happen to sort that way, so the test can fail spuriously.

Right now the test gets `projects` from `runtime->runningProjects()` and sorts it with `std::sort`. It then compares against a literal `QList<QUuid>` holding `project(plainEnvironment).id` followed by `other`. The sort makes the result independent of whatever order the runtime returns. The literal list is not sorted, so the assertion quietly assumes the plain environment's id orders before `other`. If those ids are freshly generated, that holds only about half the time, which makes the test flaky.

I'll build the expected list as a named variable and sort it the same way before calling `EXPECT_EQ`. That keeps the comparison order-insensitive and still checks exact contents, duplicates included. I could compare as sets instead, but that would hide a duplicate id coming back from `runningProjects()`, so sorting both sides is stricter. The test should still pin down that exactly those two projects are reported and that the non-project containers in `engine->running` are excluded.